Event arguments that handlers read as `int`, such as a tap's `row`, are accepted today whenever they are JSON integers, even when they are too large to fit. A `row` of 4294967296 gets through and is then narrowed silently. The server should instead reject out-of-range values with the usual 400 "row must be an integer" error and leave the session untouched.

Right now `CheckArgs` only checks `IsInt`, which accepts any signed or unsigned JSON integer. The handlers then call `get<int>()` on values like `row`, `key`, `btn`, `node` and `index`. Resize does the same with `sw` and `sh` in `Dispatch`. So a value past the int range is wrapped or truncated before anything sees it. I'll add a range-checked predicate and use it in `need`, for `index`, and for the resize fields. Using `IsInt` for `v` on tap and disclose is deliberate, because nothing narrows that one. `TUnimSelect` also reads client values with `get<int>()`, so it should read `long long` and compare against `Items.size()` in that width.

The existing bad-request test already has a table of cases. I'll add a tap whose `row` is 4294967296. That pins down both the 400 status and the "row must be" message, and the table's existing checks should confirm the session is unaffected.